The renderer (DMR) role is not available in this build: its init just logs an error and returns "unsupported". The handle only records whether the renderer runs and its device handle. We want a working media renderer that keeps its own AVTransport and RenderingControl state, including transport state, URIs and metadata, play mode, mute, volume, preset and eventing data. Several threads must be able to read and change that state without races. Stopping the renderer must leave no stale state and no queued re-announcement job behind.

Today `DlnaDmrHdl` has only `ulDmrState`, commented "1 while the renderer runs", plus `ulDeviceHdl` and the callback slots. `DlnaDmrInit` is a stub that returns `DLNA_RET_UNSUPPORTED`, and `DlnaDmrHandleDataFree` is empty. Destroy clears the state flag, destroys the device, and then `DlnaDmrClearHandle` memsets the whole struct. Nothing in the handle can describe a renderer's transport, so a real renderer needs its state in this struct.

I'm renaming the fields to `bIsInit` and `iDevHdl` and adding the full state. Text fields are heap copies the handle owns, except `pcTransportStatus`, which points to a constant and must never be freed. I'm adding an enum for transport states that indexes the `pszDMRStatus` name table. UPnP action handlers, subscriptions and the host all touch this state, so it needs a lock. A plain mutex would deadlock: the AVTransport actions send an immediate event while holding the lock, and the event builder takes it again. So `gDmrDataMutex` is a `std::recursive_mutex`. Destroy clears `bIsInit` under the lock, and `DlnaDmrClearHandle` takes it around the memset.

Other code has to follow:
- Every caller that read `ulDmrState` or `ulDeviceHdl` switches to the new names.
- Includes that pulled the handle from the callbacks header probably move to `dlna_dmr.h`.
- The stubs go.
- The re-announcement timer id is kept so stop can remove the pending job. The remove is skipped when the SDK is down or the timer thread is shutting down.

Because the handle is zeroed, init probably has to set `iAvtTimerId` and `iRcsTimerId` to -1 explicitly. I also still need to look at the `DlnaAdvtNewDeviceInfo` re-init path, which frees data and re-inits without touching the resend timer.

Tests should pin down:
- destroy leaves no owned strings and no queued resend job;
- a second init is a no-op while running;
- an action that sends an immediate event does not deadlock;
- the transport status is never freed.